The simulated world gives nothing back when the session asks for a repaint. The session is changing so that, after a repaint, it decides whether to read the socket now or put the read off. Under the simulation that decision would never be made and reads would stall. The world should answer each repaint truthfully, saying whether anything still waits, so the simulation keeps covering the read path.

Today the world's handler for act::Repaint only breaks when no paint was waiting and otherwise returns std::nullopt. That matched the old core, which pushed the repaint and then, within the same ReadReady, either deferred the read when input waited or read at once. Now the core returns right after asking for the repaint. It decides only when the answer comes as ev::Repainted{stillWaiting}, reading now if nothing waits and otherwise arming the ReadResume timer. If the world stays silent, that ReadReady ends with neither a read nor a deferral, and the session stalls.

So the world must say whether something still waits after the repaint. Input that waited before painting still waits, because painting does not consume it. Paint can also be left over, which I model as luck_.OneIn(4). For this I need the input flag while the read event is running, so I keep it in an inputWaiting_ member beside paintWaiting_, set it before Run(ev::ReadReady{...}) and clear both afterwards. That way a repaint arriving outside a read event still breaks, and a stale input flag can never leak into a later event. The existing checker should still see every datagram reach the user whether the read is immediate or put off. The core's own test probably already pins down both answers to a repaint.